The parsed settings-text tree (values, properties and collection items) cannot be compared for equality today. Callers and tests that hold two parse results, such as a reread of a file or an already-applied tree, need a plain == that also covers nested collections.

Right now TextValue, TextProperty and TextItem are plain aggregates with no comparison. Anyone checking whether two parsed trees match has to walk the fields by hand. That walk goes stale as soon as a field is added. Now that a parsed TextObject can be applied separately from parsing, through ApplyComponentText, keeping trees around and comparing them becomes more useful. Defaulted memberwise operator== is the simplest way to stay in sync with the fields. The catch is the recursion: TextItem holds a vector of TextProperty, which is only forward-declared at that point. Defaulting inside TextItem would need TextProperty's equality, which does not exist yet. So I declare it in TextItem and default it as an inline definition after TextProperty is complete. TextValue and TextProperty can default in place.

Memberwise means every field of TextValue is compared, including those that are unused for its ValueKind. That is probably fine if the parser leaves them empty. Name is compared exactly as written, including case, even though application lowercases it. Tests should check that identical texts compare equal, that a difference deep inside a collection item compares unequal, and that a change in name case compares unequal.